The sound bank gives no way to ask whether a given sample is playing right now. Tests of the idle step need to confirm that a distant explosion actually started the expected sample. Add a read-only query for this, keyed by sample index (0 to 9).

Each sample owns a contiguous block of mixer channels, playbacksPerSample wide, beginning at index times playbacksPerSample. Sample i is therefore sounding if Mix_Playing reports nonzero on any channel in that block. I take the answer straight from the mixer and not from our own bookkeeping. That way a test learns what the mixer is really doing, not what the bank believes it asked for, and the method can stay const. I return false whenever outputOpen is false, because the mixer channels probably aren't valid then. I also return false for an index below 0 or at or above soundSampleCount, so a bad index never reaches channels that belong to other samples.

The header gets a matching declaration, with a comment saying the answer comes from the mixer. The new idle test uses it to check that firstExplosionSample + 1 is sounding after scripted draws. Any test of the method itself should pin down three things: an out-of-range index gives false, a closed output gives false, and only the queried sample's channels count.